The password file can be opened by several Ostrel windows or programs at the same time, and nothing keeps them apart: one can read while another writes, or two can write at once, and either can leave the file damaged. Every open also asks for read-write access and creates the file when it is missing, so a check that only reads it cannot open a read-only or absent file cleanly. Opens need to coordinate: many readers together, or one writer alone, also across a network file system. A program that hangs holding the file must not freeze everyone else forever; the others should give up after a while with a clear "file in use, try again" message.

Today PosixRecordFile's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and the descriptor is simply closed in the destructor. There is no lock at all, so nothing stops two open files of the same password file from interleaving reads and writes. The record-file interface will gain a shared or exclusive whole-file Lock, an Unlock that never fails, and the constant kLockWaitSeconds set to 20, so this file has to provide them. I also want a Mode argument on the constructor so a reading-only open uses O_RDONLY without O_CREAT; the factory's new OpenForReading and the shared lock that CopyFile now takes on its source both depend on it.

For the lock itself I use fcntl record locks with l_whence at SEEK_SET and a zero length, which covers from byte 0 to the end however long the file grows. Classic F_SETLK locks belong to the process: two opens inside one program never conflict, and closing any descriptor of the file drops all of them. The interface promises that another open file of the same program also conflicts, so I prefer F_OFD_SETLK, whose lock belongs to the open file description. Where the macro exists but the kernel rejects it with EINVAL, I fall back to F_SETLK with l_pid cleared; where the macro does not exist, F_SETLK is all there is. fcntl locks are probably also the better fit for network file systems than flock.

I deliberately poll instead of using the blocking F_SETLKW. A blocking wait cannot be abandoned, and a hung holder would freeze every other window. TryLock returns false on EAGAIN or EACCES, retries on EINTR and throws anything else. Lock sleeps between tries, starting at 200 µs and doubling up to 10 ms, and measures elapsed time with CLOCK_MONOTONIC. Because it compares only tv_sec differences, the limit is approximate, about kLockWaitSeconds. Past the limit it raises err::kPermissionDenied with a technical text naming the path and a user message saying the password file is in use by another Ostrel window or program. Holders keep the lock for one operation only, so the limit is generous.

Some edge cases. A read-only file asked for an exclusive lock gets an error from fcntl, probably EBADF, which TryLock throws as is; the interface documents that such a file can take only the shared lock. Asking again replaces the held lock, and the interface comment tells callers to Unlock before moving to exclusive, to avoid two upgraders waiting on each other. Unlock does nothing when mLocked is false, ignores failures, and tries the OFD form first with the same fallback. The destructor still just closes the descriptor, which releases the lock as well; I note that in a comment.

Elsewhere, every other IRecordFile implementation, test fakes included, must gain Lock and Unlock, and callers such as the password-file access layer and the file check take the locks around their work.

Tests should pin down several things. Two instances on the same file in one process: shared with shared succeeds, and exclusive against either waits. After Unlock or destruction the other instance gets the lock. Reading-only mode does not create a missing file and refuses an exclusive lock. The wait ends with kPermissionDenied, although with a fixed 20 s limit that test is slow.